Reading a handle from a media stream allocates the full announced length before any bytes are read. A stream that claims a large size (under the cap) but holds far fewer bytes forces a big allocation for nothing. Reading should cost no more memory than the bytes actually present. Short streams should still fail with an end-of-file error and return no handle. Large valid handles must read back intact.

Today `operator>>` for `MemHandle*` checks the length against the cap, calls `NewHandle(length)` up front, and only then reads. If the stream is short, that memory is allocated in full before the read fails, so a few bytes of input can trigger a large allocation. I want the handle to grow with the data. It starts at the smaller of the length and a 64 KiB first chunk and fills what it has. When full, it doubles up to the length, but only after the previous chunk has actually been read. A short stream then stops at no more than twice what it contained, or at the first chunk. Reading in one shot after probing the stream's remaining size would also work, but not every stream can report that. Growing works for any stream.

If a read fails, I dispose the handle and keep the stream's own error, which is kEofErr. If allocation or SetHandleSize fails, I dispose and set kMemFullErr, as before. The test needs to cover two things. A 200 000-byte payload must cross the first chunk and come back byte-identical with the right size. A stream announcing 10 MiB but holding only 100 000 bytes must end with status kEofErr and a null handle. I'm also adding a fuzz target with seed records for file references followed by a handle.